The realtime-safety test checks that processBlock does not allocate, but it never turns spin-down on. Now that the Varispeed and STFT spin-down engines are wired into the engine, a spin with either engine must be checked for audio-thread allocations too. That covers a catch-up mid-spin and an engine switch while idle.

The realtime-safety test today runs blocks with and without the playhead and expects zero allocations. It never sets spindownHandle, so the new spin-down paths in RealtimeManager::update go untested on the audio thread. Those paths are varispeed->start, stop and requestResync, stft->arm, and the Varispeed releasing phase that holds spindownEngineInUse. Both engines are built in update on the first build and only reconfigured afterwards, so a spin should not allocate. I want the test to prove that.

I'll loop over both engine values, STFT first and then Varispeed. For each, I store spindownEngine and run a few idle blocks, which lets the engine switch take effect while nothing is spinning. Then I set spindownHandle to 1 and run 80 blocks, setting catchUpRequested at block 40 so the resync path fires mid-spin. Last, I set the handle back to 0 and run 20 blocks so Varispeed's release and STFT's re-arm both happen. Every stage must report zero allocations, and SCOPED_TRACE names the engine in any failure.